When a document with several camera pictures is imported, its pictures are written to disk strictly one after another in the background. A camera picture takes a noticeable time to write, so each picture's preview copy and thumbnail wait behind every picture before it, and a listing with many photos fills in slowly. Pictures should be written a few at a time, so they become available sooner. Each picture should still be reported as soon as its own file exists. The final list of paths should stay in the pictures' order, and once one picture fails to be written, no further ones should be begun.

Today the work closure in importImagesInBackground loops over sources and calls storePictureFile for each in turn. It reports each written file to the pending files with finishOne(paths.size(), path) and posts pictureWritten to the main thread for pictures.at(paths.size()). At the end it hands the whole QStringList and any error to finish. After the first error, every later source is skipped and gets a null path. If a write yields no path and no reason, the generic "could not be written" message is used. The position always comes from how many paths have been appended so far, so the code assumes strict order.

I want a small fixed number of lanes, three, pulling indices from a shared atomic counter. The calling thread is one of them, so it only starts min(count, 3) - 1 extra std::threads and joins them before finishing. I prefer this to a thread pool or QtConcurrent because the closure already runs off the main thread and must block until every picture is done before it calls finish. Plain threads keep that simple. If a thread cannot be created, I catch std::system_error and let the remaining lanes write everything. With zero or one source, no extra thread starts at all.

Paths become a pre-sized vector indexed by source position, and finishOne and the picture lookup use that index rather than a running count. The list handed to finish therefore keeps the pictures' order, and unwritten entries stay null as before. On failure, a shared flag stops lanes from taking new indices. The first error wins under a mutex, preferring the write's own reason over the generic text. A write already in progress on another lane may still complete and be reported, which is harmless. I still need to check three things that now run concurrently and out of order: finishOne on QMPendingPictureFiles, storePictureFile with a shared transformer, and postToMain from several threads. The pictureWritten callbacks will also arrive in any order, which the preview side should tolerate since each picture is handled on its own.

A test should import several pictures and check that every picture gets its own path at its own index, that finish receives the paths in source order, and that each picture's written callback fires once. A second case should force one write to fail and check that finish carries that picture's error and that no further pictures are begun after it.